On the budget chart, the hint for a month's point on a line often doesn't appear when the mouse is over the dot, or it names the wrong month. Hovering over a drawn point should show that month's hint. Otherwise the line charts can't be read by pointing at them.

Today pointHint works out where each line point sits by calling mapToPosition on the chart with the point's value and series, then mapping that through the scene to view coordinates. It then picks the nearest point. mapToPosition gives a correct height, but on this chart the months are categories. The chart does not map a category's horizontal place that way, so the computed x drifts away from where the dot is actually drawn. The hint then misses the mouse or picks a neighbouring month. I'll add a static helper, monthPoint, that puts month index (0..11) in the middle of its twelfth of plotArea. It keeps mapToPosition only for the y value. I prefer this to reworking the axes, because the rest of the drawing can stay as it is. The helper takes the chart and the series, so pointHint can use it for every line it looks at.

The test helper hintAt also relied on mapToPosition. A test built that way would agree with the buggy code, so it has to take a place in chart coordinates instead. The March check should compute that place independently, as plot.left() + 2.5 * plot.width() / 12, with y from mapToPosition, and expect the "Wydatki narastająco, marzec 2012" hint. The organiser bar chart check can keep passing a mapToPosition result, since it does not go through pointHint's month mapping.